When a host or script gets the control's Font or HourFont object and changes it in place, for example by setting its Size, the control ignores the change. The week view keeps drawing with the old font, and the control is not marked dirty, so the edit is not saved. Changes made to the font object the control holds should reach the control: it should redraw with the new font, raise a property change for Font or HourFont, and report itself dirty.

Right now font_ and hourFont_ are raw IFont pointers. SetFontHolder clones the caller's font, releases the old pointer, stores the clone, and calls ApplyFonts, which copies each font's HFONT into view_. The destructor releases both pointers with the other interfaces. Nothing subscribes to the font object's own notifications. A later put_Size on the held clone, reached through GetProperty's FontResult, changes the font object, but the control never learns of it. Its cached HFONTs go stale, and PropertyChanged is never called, so IsDirty stays S_FALSE.

I plan to replace each raw pointer with a FontHolder that owns the reference and reports changes to a FontChangeListener, which the control inherits privately. Each holder gets its DISPID at construction, DISPID_FONT for font_ and 33 for hourFont_. The callback FontChanged(dispid) then calls ApplyFonts followed by PropertyChanged(dispid). This keeps the watching in one place. The alternative is adding sink code at every point where the pointers are assigned: SetFontHolder, both Load paths, and the destructor. The two Load paths currently swap pointers with std::swap. After the change they call Reset on the holder and null out loaded.font and loaded.hourFont so the loaded object does not release them a second time. The destructor stops releasing the fonts, since each holder now owns its reference. All other reads go through Get(): the Save paths, GetProperty, and the null checks in SetClientSite.

The existing ambient-font test should be extended. After InitNew, IsDirty should return S_FALSE. The test then fetches HourFont (dispid 33), sets a larger size on the returned object, and checks that IsDirty returns S_OK and that FontFacts for 33 differ from before. It should release persist only after these checks.